Two tests in DiscussionTest each carry the same hand-written loop. The loop advances the event loop in small steps until the overlay shows "提交成功！", and gives up after a bounded number of steps. The copies make the tests harder to read, and more tests waiting on an overlay message would repeat them again. I want this wait expressed once, in the fixture, so that each test states its expectation in a single line.

Both ANewTopicPostsThreadIdZeroWithItsTitleAndARefusedOneKeeps… and ANewTopicWhoseAnswerIsOutIsPostedOnceWhateverScreenSendsI… first call waitForNetwork(). Each then runs the same loop: up to 200 iterations of loop().runFor(0.01), stopping as soon as overlayText() equals "提交成功！". The first test asserts the result and the second only expects it. Reading the comment there, the network answer arrives in real time, but what it triggers runs on the loop's clock. That is why the test has to step the clock instead of waiting once.

I will move this into a fixture member that takes the expected text and returns a bool. It keeps the same 200 steps of 0.01, about 2 s on the clock, and returns early on a match. Returning a bool, rather than asserting inside the helper, leaves each test free to keep its own ASSERT_TRUE or EXPECT_TRUE. That matters because the first test must stop before settle() and checking the stack top, while the second goes on to count requests("discuss!post"). An assertion inside a helper also would not abort the calling test. Taking the text as a parameter lets other messages reuse the helper. The behaviour stays the same: the bound, the step size and the early exit all carry over, so the existing tests already pin this down.